The closing console line "Temps de traitement: …s" formats elapsed time into whole seconds and tenths, with half-up rounding and a carry (1.96 s must print as 2,0). That rounding cannot be tested today without a real timed run. A run whose results page cannot be written also has no test. I want both behaviours pinned by tests so later edits cannot break them quietly.

Right now printClosing does all the time formatting inline. It divides elapsedMs by 1000 and takes the truncated whole seconds. It rounds ten times the fractional part half-up into tenths, and when tenths reaches 10 it bumps the whole seconds and subtracts 10. Then it prints the result with consolePrintf. The only way to check this is through a full program run, and a real elapsed time is not predictable. So I'll pull the arithmetic out into a free function, processingTimeText, that takes milliseconds and returns the "whole,tenths" string. printClosing will then write that string between the fixed prefix and the trailing "s" with consoleWrite. The declaration has to live in driver/program.h so the test file can include it.

The test should cover a few cases. 2340 rounds down to "2,3" and 2360 rounds up to "2,4". 70 must give "0,1", so a fraction under one second still rounds up. 1960 must carry to "2,0", and 0 must give "0,0". Floating-point error at 2340 and 2360 could shift a tenth, so those cases are worth checking.

I'm also adding a run where Resultats.html already exists as a directory, so the page cannot be written. That run should exit with status 1. The console should end with "ERREUR" and "impossible d'ecrire le fichier Resultats.html", with the same blank-line spacing the other error tests check.